The render tool, the desktop machine view and the web simulator each assemble a simulation state and a machine scene and advance frames on their own. That lets them drift apart. The render tool's frame recorder should drive the same shared session as the other front ends, so each frame is advanced and drawn the same way everywhere.

Today FrameRecorder holds a MachineScene reference. Each Draw calls the free AdvanceFrame(scene, state) and then renders from that scene and the state it is given. RunRenderTool heap-allocates a SimulationState and a MachineScene and resizes the scene itself. CMachineView and WebSimulator pair their own state and scene too, and each has its own reset, tick, menu and setup logic. I want the recorder to hold a Session& instead. Draw becomes session.AdvanceFrame(), and the SVG and raster renders read session.Scene(). The header then includes session/session.h in place of view/machine_scene.h. The .cpp no longer needs session/frame.h.

In RunRenderTool the session is built first and resized through ResizeView, and only then is the recorder constructed. PlaySetup receives session.State(), and WriteOutputs receives session.State() and session.Scene(). The old comment about keeping kilobytes of tables off the stack goes away, and `Session session;` becomes a plain local. Session probably keeps that data off the stack itself, but that still needs a check. Draw still receives a state argument, and it should be the session's own state, because AdvanceFrame no longer takes a state. A test should check that frame output for a setup is pixel-identical to before, including the last-frame SVG.